Printing the licence agreement from the startup dialog needs a page layout of its own. The event-log and drive-properties listings don't fit it. The printout should read like the agreement's text box: long paragraphs wrapped at word boundaries within the page, blank lines kept, and the font sized from the sheet's width. Lines must never run past the foot of a page. Otherwise the printed agreement comes out clipped or badly broken.

The only text layout today is `print_layout_text`, which serves the event log and the drive properties. The agreement is prose, so it has to be wrapped at words rather than listed line by line. The font comes from the geometry: one character is (physical width − 2 × left offset) / 170 wide, and the font height is twice that. Lines run from the left offset to the sheet width less four offsets, and that right edge is also each line's clip. A new page starts before any line whose bottom plus the top offset would pass the physical height, but never on a page that is still empty. Later pages start at twice the top offset.

The test should pin these numbers on the test sheet with fake metrics. The character is 11 units, so the font is 22 with lines of 26 and a 1900-unit span. A 60-word paragraph has to break into a 189-character line and a remainder, and joining the two with a space must give back the paragraph exactly. The "\r\n\r\n" should leave exactly one empty line, probably through `wrap`, which still needs a check on how it treats carriage returns. With 40 numbered lines, that makes 43 texts. The first page holds 36, the last at 30 + 35 × 26. The second page starts at y 60. The job name and `clip_right` of 1920 should be checked too. Startup also has to hand this layout to the print dialog for the agreement's print hook.